Opening or releasing a database late in program shutdown, for example from a static object's destructor, can touch the idle-handle pool after it has been torn down and crash or misbehave. Both operations should keep working then, simply without reusing or parking idle handles.

Today `Database::Release` calls `idleHandles()` and locks `idle.lock` before it checks `idleHandlesGone`. That flag probably marks that the pool has been destroyed during shutdown, so by the time of the check the mutex may already be gone. `Database::Open` does not check the flag at all: whenever `identityOf(path)` succeeds, it goes into the branch that looks for a reusable idle handle, which probably touches the pool too. I'll test the flag in `Release` before touching the pool. Returning early there drops `db` (a unique_ptr), so the handle just closes. In `Open` I'll add the flag to the `before` condition, so that late calls skip reuse and open the file afresh.

Reading the flag outside the lock seems acceptable, since it is probably set once, at teardown. I still need to confirm where it is set and whether any other function reaches `idleHandles()` without checking it. A test should release a handle and then open the same file from code that runs after the pool's destruction, such as an atexit handler, and expect no crash and a working handle.